Painting a pane means scaling a decoded picture, such as a D1 H.264 frame, down to the pane's size, and the plane scaler does too much work per sample. Every row blend and column blend widens bytes to 16 bits and does two multiplies and two adds per sample. Only 16 bytes are handled at a time, even on CPUs that can do 32. Rendering to small panes should get noticeably cheaper, with output that looks the same. Machines without the newer instructions must still work, and the speed of a pane render should be measurable.

Today both axes of the scaler blend two source samples with a weight out of 256. blendRows unpacks each 16-byte chunk of the two rows against zero into 16-bit lanes and multiplies each side by its own weight with _mm_mullo_epi16. It then adds the two products and the rounding of 128, and shifts right by 8. scaleBlocks does the same for columns after two shuffles: one picks each output's first source sample and one picks the next. It loads 16 uint16_t weights and computes 256 minus each. The scalar tail and scaleSamples use the same formula.

The cost comes from the weight precision. With weights of 256 the products need 16 bits per operand, so every sample takes two widening multiplies. If the weights are in 64ths, the pair (64 − w, w) fits in signed bytes, and _mm_maddubs_epi16 can do both multiplies and the add in one instruction on interleaved sample pairs. The largest sum is 255 × 64 plus the rounding of 32, which stays under 2^15, so the saturating add never clips. A step of one sixty-fourth of a sample is finer than anything a pane can show. I considered keeping 256ths and only adding wider registers, but that would still do twice the multiplies. I would rather change the precision once, everywhere.

For rows, unpacking va with vb puts a[x] and b[x] side by side, so a single repeated weight pair works: the low byte is 64 − w and the high byte is w. I will also add an AVX2 version that does 32 bytes per step. Unpack and pack both work within 128-bit lanes, so the byte order comes back correct and needs no permute. Dispatch happens at run time through __builtin_cpu_supports and the target attribute. The choice is stored next to shuffles_ as a level: 2 for wide, 1 for SSSE3, 0 for plain. Each vector routine returns how far it got, so the shared scalar loop finishes the tail for any width. I will put the formula in one blend helper so that the tail loop and scaleSamples cannot drift apart.

For columns, each Block becomes two halves of eight outputs. The shuffle for a half places output i's first sample at byte 2i and the next sample at 2i + 1. Each sample is drawn from the low or the high 16 bytes of the window, with the other side zeroed, as pick already does. Each half also stores its per-sample weight pairs as int8. One maddubs then gives eight finished 16-bit values per half, and packus joins the two halves. This replaces the four separate shuffle tables and the uint16_t weight array in the header. The Axis comment has to say 64ths now. The code that builds the column and row weights probably needs to produce 64ths as well, and I still need to look at that. A weight of exactly 64 is fine, because 64 fits in an int8.

Edge cases are w == 0 and w == 64, widths that are not multiples of 16 or 32, and blocks marked start = -1, which still go sample by sample. pick stays where it is, already ahead of its new user. haveShuffles moves up, beside haveWideVectors, ahead of blendRows. Non-x86 builds get stubs that return false and ignore the level argument.

Tests should compare every vector path against the scalar blend for all byte pairs and all weights from 0 to 64, at row lengths just around 16 and 32. They should also check that scaled output matches the sample-by-sample path. A benchmark should render a decoded 704×480 picture into panes of a couple of sizes, both cycling through cached pictures and reusing one picture, and report pane pixels per second.